The data-driven test for user name handling never checks an uppercase name like SYSDBA or DB_CLEANER when the flag is "0". It only checks lowercase or padded names with that flag. Add those cases so the expected normalized result is pinned down for every input shape.

The data table passes three columns per row: an input user name, a flag value ("0" or "1"), and the expected name. Today SYSDBA and DB_CLEANER are checked in uppercase with flag "1". With flag "0" they are checked only as lowercase "sysdba" or as "db_cleaner " with a trailing space. All of these expect the uppercase, trimmed form. What the flag means exactly still needs a look in the code under test, but probably flag "0" triggers the normalizing path. That leaves a gap: nothing checks that a name which is already normalized comes through that path unchanged. A regression that, for example, only handled lowercase input would go unnoticed.

The narrowest fix is more rows in this data function, not a new test function. I will add uppercase SYSDBA and uppercase DB_CLEANER with flag "0", each expecting itself. Row names must stay unique within the table. "SYSDBA flagged 0" is distinct from "sysdba flagged 0" only by case, which QTest treats as different tags. The existing padded RS and RSKASA rows are left alone.